The face tracker cannot say which part of a frame its next update will read, so callers must always supply the whole image. The translation tracker's search window and template square only exist inside its track and init steps. Callers need that geometry ahead of time.

Today init clips the bounding square of the shape itself: shifted inside at the left and top, and cut before the last column and row, using image.cols and image.rows. track builds a search window centred on rect, sized by searchScale, clipped the same way, and returns early when it is empty. Both depend on having the image Mat, so FaceTracker cannot predict or record the pixels they touch.

I'll move that arithmetic into functions that take only a cv::Size, and have init and track call them, so the predicted region cannot drift from what is really read. I won't duplicate the math in FaceTracker. searchWindow returns an empty Rect when there is no template or a non-positive image size, and both return one for a zero width or height. I also need the farthest corner the next track can move rect to, as a margin. That is false when the template does not fit the scaled window.

Tests should check that the window matches what track reads, that the square matches init's rect, and that rect after track never passes that corner.